Two test suites, the plugin state integration test and the processor unit test, each check the saved state chunk format on their own. That means the "VC2!" magic, the little-endian length, the trailing zero byte, and a ZelvanoState root holding Global and Local. The two copies can drift apart. I want one shared check that both suites use, so any format rule is stated in exactly one place.

Right now the StateIntegration test gets plugin->getPluginChunk() and checks it inline. It asserts the size is over 9 bytes, the first four bytes read "VC2!", the little-endian uint32 at offset 4 equals size minus 9, and the last byte is zero. It then parses the XML between offset 8 and the final byte and asserts the ZelvanoState tag with exactly two children, Global then Local. The Processor test does the same thing on saveState(processor). I'm moving all of that into a helper, zelvano::test::parseStateChunk, declared in StateChunkChecks.h. It returns the parsed XML, or nullptr when something fails. I'll probably put the gtest assertions inside the helper so each failure still points at the rule that broke.

I prefer returning the element over a bool-returning checker. The integration test goes on to read attributes from the Global child, for example that the key starts with "Default$Zelvano$", so it still needs the tree. Since a failed assertion inside the helper only stops the helper itself, the caller still has to ASSERT_NE on the result before it dereferences getChildElement(0). The Processor test only needs EXPECT_NE on the result. The new header also has to be included, and registered in the build, for both test targets.